Every built-in host object (RegExp, Dictionary, FileSystemObject, TextStream, Drive, File/Folder and their lists) holds its own interpreter reference and wraps calls with plain hostCall. Errors raised inside them should be handled with the engine's context, through a single shared path, instead of each class duplicating that plumbing.

Today RegExpObject derives directly from Object, stores its own Interp& m_rt set in the constructor, and routes invoke through hostCall(err, lambda), which never sees the interpreter. Every other built-in class repeats the same pattern: Dictionary, FileSystemObject, TextStream, Drive, Drives, FileItem and ItemList. Because hostCall has no interpreter, error translation cannot take engine state into account, and the duplicated m_rt field is boilerplate that spreads with each new object.

I am introducing an EngineObject base that takes the Interp& and exposes m_rt, and an engineCall(m_rt, err, fn) wrapper. Each class switches its base, initializes EngineObject(rt) first, drops its private m_rt, and calls engineCall instead of hostCall. Existing uses of m_rt, such as visibleDrives(m_rt), keep compiling because the name stays the same. The destructor in RegExpObject that frees the PCRE2 context and JIT stack does not change. A test should check that an error raised inside a RegExp method still reaches the script as the same error as before.